Two of our UI bench programs each carry their own copy of the code that starts a child program with its output sent to a given descriptor, and each has its own reader for memory figures from /proc/self/status. The copies have already drifted: one wires up standard error and one does not, and the two readers differ only in name. Keep one shared version that every bench program uses, and leave the benches behaving as they do now. That way a fix made once reaches all of them, and a new bench does not start with a third copy.

This bench file starts child programs with Spawn. Spawn takes an argument vector and two descriptors, out and err. A descriptor that is zero or more is duplicated onto 1 or 2 through posix_spawn file actions, and -1 leaves that stream as it is. The program is started with posix_spawnp against environ, which the file declares itself as an extern. If the start fails, Spawn reports the error with perror and exits with 2. It is used for inotifywait in BurstInotifywait, for the memory-peer child in Memory, and for the timed programs in Startup. The file also reads memory through StatusKb: it scans /proc/self/status for a line that starts with the key and parses the number after it with stol, or returns 0 when the key is missing. MemoryPeer and Memory use it for their VmRSS figures.

The other bench does the same work again. It has its own statusKb, identical apart from the leading lowercase letter. Its runForOutput inlines the whole posix_spawnp sequence: it duplicates only standard output, uses the same perror and exit 2 on failure, and declares environ itself too. There is nothing wrong with either copy on its own. The problem is that any change to how benches start children, or to how they read memory, has to be made twice and kept in step by hand.

I want both in one small header under bench/ui, BenchProcess.h, holding spawnProgram and statusKb, and both benches include it. spawnProgram keeps Spawn's signature and meaning, including -1 for "leave this stream alone". That lets runForOutput become a single call with -1 for err, and every call site in this file only changes its name. I keep the lowercase statusKb name from the other bench so that file does not change at its call sites. The environ declaration moves into the shared code, so both files drop their own extern. I am not reaching for QProcess even though Qt is already linked. The Startup timing measures from just before the spawn, and the memory figures compare this process's resident size against a child's, so a thin POSIX call adds the least of its own. Putting it in tests/support next to Child.h is another option, but these helpers exist for benches, not tests, so they sit with the benches.

The edge cases should come along unchanged. Failure to start still has to print the program name and exit with 2, because the benches have no recovery path and rely on that status. The descriptors passed in are opened with O_CLOEXEC, as pipe2 is called with that flag, and the parent still closes its write ends after spawning; that stays with the callers. statusKb still returns 0 for a missing key. The old Spawn never destroyed its file actions on the failure path; since that path exits, it does not matter, but the shared version may as well tidy up before exiting.

After the move, this file may no longer need some of its includes, such as spawn.h and fstream, and any that are now unused can go once I check what else relies on them. Both benches need building to confirm the header is self-contained.

A test, if one is worth it, should check three things. A child's standard output duplicated onto a pipe arrives in the parent. Passing -1 leaves the stream inherited. An unknown key gives 0 while VmRSS gives a positive figure.